The credential store interface and its implementations use PascalCase method names (ReadPassword, WritePassword, DeletePassword) and an f-prefix for members. This clashes with the camelCase and m_ naming that Qt-style code expects. The naming should be made consistent across the store, settings and tests without changing behaviour.

The abstract CredentialStore declares ReadPassword, WritePassword and DeletePassword as pure virtuals. KeychainStore and this in-memory test store override them, and the fake's methods only forward to answer() with lambdas over Contents. KeychainStore keeps its shared state in fState. UserSettings follows the same style too, with FileName(), fUsername and fFilePassword, and PascalCase fields on the values struct. The goal is one naming convention. Nothing in the logic is at fault.

Because these are overrides, renaming has to happen in one step: the base declaration, KeychainStore's header and source, this fake, and every caller such as UserSettings::readPassword and the KeychainStore tests. Otherwise override fails to compile, which at least catches any place I miss. The fake's contents() accessor and fContents member appear to be left as they are. I should check other callers of UserSettings::FileName and the PasswordRead fields. The existing tests, recompiled against the new names, should pass unchanged because behaviour stays identical.